A backup writes its AVI files under names built from folder, file, channel and time. When a file with that name is already in the output folder, for example from an earlier run, the backup overwrites it. If the name is a symbolic link, the backup writes through the link into whatever it points at, which can be a recording in the store.

Backups should never replace or write through anything already at a name. A taken name should get the next free number, so earlier output stays intact and the source recordings are never touched.

Today, numbering only covers names this job has already made itself. The first file of a run takes the plain name even when an earlier run left a file there, and that file is replaced. The existing test shows this: a 100000-byte leftover at folder=0_file=0_chn1_Time_2012_5_4_8_9_10.avi is expected to be overwritten, with the job's later pieces going to _2 and _3. A second run into the same folder, reached through a trailing '/', recreates the plain name again. The AVI writer also reopens an existing path. Its current tests expect an earlier, longer file's tail to survive until the writer finishes, which means the old file is opened and written over in place.

The root cause is that creating an output file is allowed to open something that already exists. That is also why a link is followed. A job-local record of used names cannot fix this, because it knows nothing about earlier runs or links placed in the folder. Checking with stat before opening is no better: another process can put something at the name between the check and the open, and stat would follow the link anyway. So creation itself has to refuse any existing entry. The writer should fail with EEXIST on a regular file, a link, or a dangling link, and leave no file behind at the dangling link's target. On each refusal the name picker moves on to the next number. The scan report probably wants the same treatment, so two scans in one second give two reports.

Edge cases. Numbering has to skip gaps that are occupied: with the plain name taken and a link sitting at _3, the three pieces should land on _2, _4 and _5. A dangling link counts as taken. A file that gets created but cannot receive its header block, for example on a full disk, should be removed so it doesn't block the name or leave junk behind. The new-file mode should probably be read/write for everyone less the umask, like any ordinary created file.

Other things need to move too. The AVI create tests that rely on reopening an existing path, and the one that used /dev/full as a full device, both have to change, since /dev/full now simply exists. The scan-report test that linked the report's name to /dev/full should now expect a numbered report and an untouched link.

In this file, the tests should pin several things. The slash run produces the _2 name. The created list is exactly _2, _4, _5, and each of those files holds one video chunk. The earlier file's bytes are still exactly what was written. The store recording that the _3 link points at reads the same before and after the run.